When a clearing that moves items to the Trash is interrupted by a crash, a kill, or a quit partway through, the app forgets what it already moved. Nothing in the clean history lists those items, so the user cannot put them back from inside the app. They are left digging through the Trash by hand. What is wanted: everything a clearing has actually moved to the Trash should reach the history even if the process dies before the clearing finishes, and the next launch should fold in those leftovers. A clearing that moved nothing should leave no record.

Today the history store only encodes and decodes a finished list of records held in the user defaults. A record, with its items, is written only after the clean future resolves. If the process is killed while files are moving, nothing on disk says which originals went where in the Trash, even though the moves themselves are done. I need a record of progress that survives a kill and does not depend on the settings file being rewritten.

I'll put an append-only journal beside the settings, one file per clearing, named after the record's uuid. The first line is a header with id, targetName, date and trashed, and then there is one compact JSON line per item, written before the item moves. I open it with O_CREAT|O_EXCL|O_APPEND|O_NOFOLLOW|O_CLOEXEC and mode 0600, and write each line in a single write() call, retrying on EINTR. With O_APPEND, lines from concurrent threads never interleave, so no lock is needed. I also considered rewriting the defaults on every item. That would be heavy and still leave a window. The model probably saves items periodically anyway, so the journal only has to cover the tail since the last save. Journal::begin returns a shared_ptr and removes the file if the header can't be written. Journal::remove closes the file and unlinks it once the finished record is stored.

Recovery runs at start-up. It takes every clearing-*.journal file in the folder, reads it with PlistReader::readRegularFile capped at UserDefaults::kMaxFileBytes, and splits it on newlines. A journal whose header has no parsable id is just deleted. If the id already has a record in the history, I merge into it. Otherwise I build a record from the header, with trashed defaulting to true. An announced item counts only if its trashPath still exists, checked with lstat. An announcement does not prove the move happened, and the item may have been emptied from the Trash since. A last line cut short by the kill parses as nothing and is skipped. I dedupe against the items already saved using a QSet of TrashedItem, so that type probably needs a qHash, which I still have to check. If nothing was moved and freed is below 1, an existing record is dropped. If the merged record differs from the stored one, it replaces it. A new record with items goes in by date, newest first. Every journal is unlinked whatever happens, and the function reports whether the history changed.

The edge cases are a journal for a record that was never stored, a stored record whose journal adds nothing, and an empty clearing. The recovered record has freed set to its default, because the byte count was never known.

Elsewhere, the AppModel constructor has to call recover on the loaded history and save it if anything changed. The clean function gains a log parameter so the clearing can announce and report each move. A trashing clearing needs its record stored up front and a periodic saver. Permanent clearings need no journal. Quitting while a clearing runs should still store what that clearing moved.

The store test should cover a running record that already has one item saved, plus journal lines that include a duplicate, a path that never moved, and a truncated line. It also needs a journal whose record was never stored and one whose record moved nothing. It should check the newest-first order, the merged items, the removed record, that no journal files remain, and that a second recover returns false. A model test should check that the journal appears, that saves happen every second, that the same id is reused at finish, and that no journal is made for a permanent clear.